The benchmark and test sources don't match the project's formatting style. Namespace-closing comments use one space where the style wants several. Some calls run past the column limit, and others are wrapped by hand where they would fit on one line. Bring these files in line with the configured formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this scan benchmark, the anonymous namespace ends with a single-space "} // namespace" comment. Two adversarial calls are formatted badly. The "HREF without any quote" call puts its lambda on one line that runs past the column limit. The "ordinary anchors" call spreads a one-expression lambda over three lines. The sibling benchmark and test files have the same kinds of drift: single-space namespace comments, long arg chains on one line, and QTest::newRow rows that are badly broken. So the cause is formatting that was never run through the formatter, not any logic error.

I'll reformat by hand to match what the formatter produces and not restructure anything. Both lambdas move to a continuation line aligned under the first argument. The namespace comment gets the extra spaces. Strings, arguments, printf formats and the goal thresholds in the messages all stay exactly the same. That way the benchmark output and the test data keep their values. The related benchmark and test files need the same treatment. No new test is needed. The real check is that the existing tests still pass and that the formatter reports no changes afterwards.